The measurement objects of a budget item need to ask their item for a number of figures: its measured quantity, its counterpart in the previous certification, whether it closes its chapter, its process divisor, the chapter and recalculated amounts, the pricing concept and its extra text. They also need to look up, count lines in and remove entries from the item's own and certified measurement sets. Today the base item class answers none of this, so callers must know the concrete item kind. The base item should answer all of it, with neutral results for kinds that lack the data.

Right now `Partida` offers very little that a measurement can use through the base type. `Mediciones()` and `MedicionesCertificacion()` are virtual and return null in an item without those sets. `Factor()` defaults to 1.0. `PartidaCertificacionAnteriorEnCache()` returns the cached `anterior_`. Everything a measurement needs beyond that lives in the concrete kinds. So any code that holds a `Partida*` and wants a chapter amount or the stored quantity 1 has to find out which kind it has first. That spreads knowledge of the subclasses into the measurement code.

I want to keep the pattern the class already uses for the measurement sets: virtuals on the base that return a neutral value, overridden by the kinds that have real data. `PartidaCertificacionAnterior()` returns null, `EsUltimaDelCapitulo()` returns false and `CantidadProceso()` returns 1.0, so dividing by it does nothing. The three chapter amounts and the three recalculated current amounts return `Dinero(0.0, 2)`. `TextoExtraConcepto()` returns an empty string and `ConceptoPrecio()` returns null. The comments must state ownership, because callers differ. The previous-certification item is held by the item, while the concept and the certified measurements are held by the caller.

`CantidadMedida(int modo)` is the one figure with real logic, and I don't want each kind to repeat it. So I make it a non-trivial virtual on the base and give it three protected hooks. `TieneCantidad1()` returns false by default, `CantidadMedidaActual()` returns 0.0 and `PonerCantidadMedida` does nothing. `PartidaPrecio` overrides all three against its `cantidad1_`. The rules to implement are these. An item without quantities answers 0. An item without measurements answers its quantity 1 unchanged. Mode 3 recomputes each measurement total before summing. Whether the sum is written back through the setter is something I still have to settle in the implementation. Other kinds that store a quantity 1 probably need the same three overrides, and I need to check them.

The certified set needs first/second accessors, removal, position lookup and line counts. Writing each of these twice would duplicate code. Instead I add private helpers that take the index (0 or 1): `MedicionCertificacionEn`, `QuitarDeCertificacion`, `PosicionEnCertificacion` and `NumeroLineasCertificacion`. The public `...1` and `...2` inline functions just forward to them.

The edge cases come from the documented defaults. If `MedicionesCertificacion()` is null or has no more entries than the index, the accessor returns null. A position lookup returns -1 when the measurement is absent, and a line count returns -1 when there is no measurement at that position. Removal takes out every matching entry, not only the first. The certified measurement it modifies is stored, but the item itself is not. `QuitarMedicion` on the own set also leaves the item unstored. Callers that relied on an implicit save will need a look.

The out-of-line bodies go in the source file. That means `QuitarMedicion`, `CantidadMedida` and the four private helpers. Tests should pin down the following. A base-only item returns every neutral default. `CantidadMedida` gives 0 without quantities and the unchanged quantity without measurements. Mode 3 recomputes totals before summing. Positions and line counts return -1 when nothing matches, and the second-certification variants never touch the first. Removing a measurement that appears twice leaves no copies behind and stores only the certified measurement.